A new option is being added to the set of stored options. The concurrency tests, which run several processes against the same box and then check the number of stored options, still expect the old total of 21. They need to expect the new count.

The tests start processes that share one box, wait for each with a 30000 ms timeout, and check for a normal exit with code 0. They then compare optionsStored() against a hard-coded 21 and confirm the lock file is gone. Once another option is persisted elsewhere in the project, the real count becomes 22. Both comparisons would then fail even if locking and concurrent access work correctly.

I only change the expected number from 21 to 22 in both places. The exit-status, exit-code and lock-file checks stay as they are. I could compute the expected count from the option definitions instead of a literal, but that would change how the test is written, and a fixed number also catches options that are added or dropped by mistake. I still need to look for other tests that assert a stored-option total, since they probably need the same bump. The tests should pin down that a full concurrent run stores exactly 22 options and cleans up its lock.